The shared event stream that workers feed to both the window and the command line carries a command-line-only interruption event. The window has to skip it as an "unknown type", and every consumer must know about it. Provider-specific events (Google errors and previews, local voice lists) also sit in the generic frame layer. I want the shared event set limited to what engines report, and interruption kept as a command-line concern, with run behaviour on Ctrl-C unchanged.

Right now `RunContext` reads from a `frame::UiEventQueue`. `_checked` inspects every popped event, turns `frame::InterruptedEvent` into a thrown `Interrupted{exit_status}`, and turns `frame::FatalEvent` into `start_failure`. `deliver_interrupt` puts an `InterruptedEvent` on that same queue. So the interruption is just another variant alternative. The GUI's tick has to drop it, and its test uses it as the example of an event the window ignores.

I am taking interruption out of the variant. The command line gets its own event source that wraps the engine queue and accepts `interrupt(exit_status)` directly. `deliver_interrupt` calls that instead of enqueuing an event. `RunContext` holds that source, and `_checked` keeps only the fatal-event check. Probably the interrupted exit is raised from the wrapper's `pop`/`pop_for`, so both `next_event` and the pipeline's timed wait still stop the run. I need to confirm that `Interrupted` now lives with the interrupt code and that the header comment about `next_event` throwing it stays true. At the same point I move the variant to `engines::UiEvent` and the provider events to `google::` and `local::`, renaming the uses in `load_voices`, the speak loop, the app's handlers and the test helpers.

The first exit path in `deliver_interrupt`, where the state is still 0 and the process `_Exit`s, stays as it is. Tests should pin down three things. An interrupt during `next_event` and during a timed pipeline wait still ends the run with the given status. A fatal event still fails start. The window drops an answer to a request it never made, such as a stray `GooglePreviewEvent`, and keeps handling the queued events around it in order.